When a streamed chat request gets a 200 reply that is not really a stream, the agent treats it as an empty answer and the turn ends silently. Examples are an HTML page, a plain JSON body, or an error sent as an event. Each should instead fail the turn with a clear message, such as the endpoint's quota error text and code.

Today the stream decoder skips lines that are not events. So an HTML page or a plain JSON body to a streamed request decodes to a reply holding nothing but a "stop" finish reason, and the provider tests even expect exactly that. A `{"error": ...}` event is not treated as an error either, so a quota or rate-limit failure in mid-stream is also lost. The decoder itself is the place to catch this, so the fix is to tell those cases apart there rather than guess from content-type in the agent. Finish fails when no real event was decoded, and the `[DONE]` marker alone does not count. DecodeEvent checks for an "error" member first and builds the message from its "message" and optional "code", or from a bare string. A streamed HTML page should fail with the same "returned HTML" error as a plain request, even when the body trickles in small pieces.

The send callback probably needs the reply head so the body handler can see the content-type when it spots HTML. In the agent test I pin down three turn-ending failures, each after a single attempt: an HTML page fails with "returned HTML instead of JSON". Plain JSON fails with "API stream ended without any event". An error event fails with "API stream error: quota gone (code 402)". The old stream-reader cases that expected an empty result for HTML or plain JSON have to go.